The ZUS DRA declaration generated for periods before 2008 does not fill in the average full-time employment of disabled workers (INN7ZPCHR) or the refund status (INN7STATUSREFUNDACJI). For those months the form should carry both values, taken from the month's employment and the company's refund-status setting. From January 2008 both should be 0.

The DRA calculation apparently does not yet report INN7ZPCHR or INN7STATUSREFUNDACJI for older periods. For December 2007 the declaration should show the average employment of disabled staff as a full-time equivalent. A worker on half time for the whole month counts as 0.5000. The refund status should also be reported from the setting "/Firma/Płace/ZUS/Status Refundacji". That setting holds "3" in the new test, yet the test expects the form to show "1", so the stored value is probably mapped to a form code rather than copied as is. I still need to check how that mapping is defined. From 2008 the rules changed, and both fields must be 0 no matter what employment the month has.

The fix is to gate on the declaration year. Before 2008 the fields are computed. From 2008 they are written as 0. The gate has to use the declaration's period, not the payout dates. The test pins down both sides of the boundary, December 2007 against January 2008, with the same employee and setting. It checks the four-decimal format "0.5000" and the plain "0" for later periods.